The test for project files that cannot be used has a case where project.xml is a link to /dev/zero. If the session ever writes through that link, the write leaves the test's temporary folder and lands on a system device. The test also never checks what happened to the link's target. The link case should point at a file the test itself creates in its own folder. For both special cases, the test should confirm that the special file is left exactly as it was. This keeps the test self-contained and makes it actually catch a save through the link.

Today `unusableProjectFile` has two special rows. "device" puts a symlink to /dev/zero at the project file's path, and "fifo" calls `mkfifo` on that path. After the session loads the file and `addAnnotation(1, 0, 50)` runs, the test checks three things: the deadline was not hit, exactly one warning was raised, and `QFileInfo(file.path()).isSymLink()` equals whether the row was "device". That last check only says the link itself is still there. It says nothing about its target. Worse, if `ProjectSession` followed the link and saved, the write would go to /dev/zero, outside the test's temporary folder, and nothing would show it.

I want the link row, renamed "link", to point at a fifo the test creates with `at("fifo")`. Any write through the link then stays inside the test's folder. A fifo is still not a regular file, so it still exercises reading without blocking. Setup becomes `mkfifo` on the fifo path, followed by `QFile::link` for the link row only; the short-circuit means no link is made if `mkfifo` fails. For the plain "fifo" row, the fifo path is simply `file.path()`, so one variable serves both rows.

The final check keeps the symlink comparison and adds a `::stat` on the fifo path, which follows no link because it names the fifo directly, with `S_ISFIFO` on the result. That catches a save that replaced the target instead of leaving it alone. For the fifo row it also confirms the fifo was not replaced by a regular file. The header for `stat` probably comes in already with `mkfifo`, but I should check. The non-special rows still compare `bytes()` with the original content.